When a device takes a while to reply because it is writing to flash, and keeps announcing its old configuration in the meantime, the tool wrongly concludes its command was lost. On a clean network such a device should simply be reported as configured, without a spurious loss.

The CLI tests already cover a device that replies only after a delay and one whose restart outlasts verification. They do not cover a device that is slow to reply and keeps announcing its old configuration while it writes. Today the tool probably treats an old-configuration announcement that arrives before any reply as proof that the command went missing, so it sends the command again. I want it to give a device a bounded spell in which still announcing the old configuration is expected. I prefer that to never treating such announcements as loss, because a command that really is lost would then only be noticed when the whole verification time runs out.

The new CLI case is a device at 10.5.0.9/16 with replyDelayMs=1500 and afterAcceptDelayMs=1500, given "--ip 10.5.0.7/16". It should exit 0, report "configured" and end with "dhcp=0 ip=10.5.0.7". Its last count should match the neighbouring delayed-reply case.

That window has an edge effect. The LateReplyToACommandSentAgain and LateReplyAsJson failure cases use a 1500 ms reply delay to force a resend, and they would now fall inside the window. I am raising their delay to 2000 ms and rewording the comment, so they still show a resend to a device that accepted the first command, and a late reply to either command still counts. The window's exact length still needs a check against both tests.